When the router rejects a configuration command, the tool carries on as if the command had been accepted. During a switch to single-PC or multi-PC mode, or when a port mapping is added or deleted, the user is not told which setting the router refused. A multi-PC switch also keeps sending later batches that depend on the refused line. The tool should notice what the router refused, stop there, and name the refused settings to the user. It should warn that the router may be half-configured only when that warning is actually true.

Right now `SendConfiguration` only sets `configurationSent_` and sends the lines. The router's replies are never looked at for rejections. The only feedback is `tellGaveUp`, which adds the half-configured text once any configuration has gone out. Mapping changes go through plain `SendLines`, so a refused add is only caught later when the refreshed list is read, and the reason is lost. I want `Operation` to keep track of the configuration lines it sends and ask the `Exchange` to hold the replies (`KeepReplies`). A `Refusals()` look then matches `TakeReplies()` against those lines through a separate refusals module, and the helpers there name each refused setting. After a look, the kept lines are cleared, so each multi-PC batch is judged on its own lines and the switch stops before the next batch builds on a refused one.

`StopRefused` leaves the command line, shows the texts and the closing line, and returns NotAccepted. An overload takes the refusals directly and names them through the catalogue. A mapping change sets only one setting, so a lone add or delete shouldn't warn about half-configuration. For that I add a `warnsHalfConfigured` flag that defaults to true and is OR-ed in, so an earlier full configuration still warns. Tests should check that a refused line in one batch stops the batches after it, that refusals are counted per look, that lines which only clear are left out, and that the half-configured text still appears after a single-PC or multi-PC configuration and is absent after a lone mapping change.